The app's activity assertion currently keeps the Mac from idle-sleeping while it runs, which it has no need to do. The app should let the system sleep when idle. There should also be a way to check this claim, and to tell which thread work runs on.

The delegate declares its activity as user-initiated and latency-critical. The plain user-initiated flag also blocks idle system sleep, so a background hotkey utility holds the machine awake. The fix is to switch to the variant of that flag which allows idle sleep, keeping latency-critical. I do not want to drop the user-initiated flag altogether, since that could let the system throttle or nap the app. The platform adapter then needs a way to report whether idle sleep is being prevented. I forward preventsIdleSystemSleep to mac_.application() and return an optional, because the answer may be unavailable. The string out-parameter is unused here; it is probably meant for a reason or error text.

Alongside that, the adapter gets runOffTheMainThread and isMainThread, which forward to the run loop's background queue and main-thread check. The run loop still needs an NSThread isMainThread declaration in the headers it uses, and the interface these overrides implement needs the same members. A test should pin down that, once activity begins, the adapter reports idle sleep as not prevented. It should also check that work handed to runOffTheMainThread sees isMainThread as false.